The rules list's constructor does everything in one long block: it builds the table, builds the button bar, builds the menus and lays them out. The two rule kinds are also added to menus one entry at a time. This makes the window hard to read and to test on its own. The wanted result is a clearer structure that looks and behaves exactly the same as now. Tests should be able to drive the list and the rule editor directly over a session, without the whole program window set.

Right now the RulesList constructor creates table_ with all its settings, palette and double-click connection. It then makes the button bar and its buttons, calls buildMenus, and finally assembles the QVBoxLayout and calls fillTable. I'll split the table and the bar into buildRulesTable and buildButtonBar. The constructor will call these first, then buildMenus, then do the layout and fillTable, so the order of construction stays the same. I'll rename table_ to rulesTable_ so the member says what it holds. The "Простое правило" and "Продукционное правило" pair shows up both in the drop-down menu of "Создать" and in the table's context menu. A helper, addRuleKinds, taking the menu and the two object names avoids writing the same pair of connections twice.

I'm also moving ruleEditor_ down among the data members. Since the constructor takes the editor, I need to check the initializer list so the reference is still bound and no ordering warning appears. The header comment should drop the class names from its prose. All object names stay fixed (StringGrid1, BitBtn2 and so on), because tests find controls by them. The rules test will build a bare RuleEditor and RulesList over one Session and look up controls through a shared helper. That should confirm that creating and changing rules still works when the list has no main window behind it.